Several places in the code base set a bool for the length of a scope by hand. Some use local helper structs, one uses a try/catch, and skin code has its own helper. The same pattern should live in one shared framework utility that every caller reuses, so that the copies do not drift apart.

In TApplication::HandleException a local struct, TReporting, sets reporting_ to true in its constructor and clears it in its destructor. This is the re-entrancy guard: if reporting_ is already set on entry, the function returns early. TCustomForm::ShowModal has a near copy for modal_. TKsGraphicControl::PaintInto has a variant that sets the flag outside the struct. TKsComboCompletion::Run clears running_ in a catch-and-rethrow. The skin engine keeps its own TFlagScope, and the skinwin files include a separate KsFlagScope header. I will move one non-copyable TFlagScope into a framework header and use it everywhere.

Behaviour must stay the same. The early return runs before the guard, so a nested call must not clear the outer flag. The flag must still be cleared when Exception construction or reporting throws. I will have a look at KsFlagScope users to make sure its interface matches. A test should check that the flag is true inside the call, false afterwards, and cleared when an exception propagates.